When a copy or an atomic file write is killed partway, for example by a crash, an OOM kill or a user pressing Ctrl-C, it leaves its hidden temporary file beside the target. Nothing ever removes these files. Backup folders and the configuration folder slowly fill with partial copies. We want these leftovers deleted the next time the folder is used. A copy into a folder should clear the partial copies killed copies left there. A write of a file should clear what killed writes of that same file left. Files of writers that are still running, and unrelated hidden files, must stay.

Today `copy_file` names its temporary file with `temp_beside`: a dot, the target's name, ".part", the process number, a dot and a counter. `copy_contents` opens that name with O_EXCL, fills it, fixes its mode, syncs it and closes it, and then `rename_file` moves it into place. If the process dies before the rename, nothing owns that file any more and nothing looks at it again. The atomic write probably has the same gap with its own temporary name. On top of that, `temp_beside` uses a plain static counter, and an O_EXCL collision with an old leftover that happens to have the same process number makes the copy fail outright.

The obvious way to decide whether a leftover is stale is to read the process number out of its name and check whether that process is alive. I reject it because process numbers get reused. A live, unrelated process could then keep garbage around forever, and a check like that tells us nothing about whether the file still has a writer. Instead, each writer holds an exclusive flock on its temporary file while it writes. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. It deletes the file only when it gets the lock and the path still leads to the same device and inode, so a file that was renamed or replaced in the meantime is left alone. If the file system has no locks, flock fails and the file stays; being conservative is the right default here. Some file systems lock only files open for writing, so I open for writing first and fall back to read-only on EACCES, since a copy keeps the source's mode and may be read-only.

The creation and locking belong in one place for both writers, so I am moving them into the internal posix file code. That code gets a temporary-file object that creates the file under a tag, writes, removes the file on destruction unless it has been renamed, and retries a fixed number of names on EEXIST. The counter becomes atomic. `rename_file` moves there as well, and `copy_contents` now just copies between two open descriptors and syncs, because the caller owns creation, the mode and closing. `Fd` gains `reset`.

Matching names has to be strict. The pattern is a dot, a name, a dot, the tag, digits, a dot, digits, and nothing after the final digits. This keeps names like ".a.mdb.part", ".a.mdb.part1", a wrong tag, trailing letters, or another writer's tag out of the cleanup. Scope differs between the two writers. A copy into a folder sweeps copy leftovers of any target, since a backup folder holds many files. A write sweeps only leftovers for its own target name, because other files in that folder may belong to other tools. A public `remove_stale_copies` on the env lets a caller sweep a backup folder on demand.

The test has to use real processes, because flock is held per open file. I plan to fork children that create a temporary file, write a part of it, report its name through a pipe and pause. Then I kill some of them and keep one alive. I also plant a leftover that carries this test's own, live process number, to show the process number does not matter.

After the folder is used again, the killed writer's file and the planted one must be gone. The live writer's file must remain. A killed copy of another target must go, while a killed write of another target must stay. The foreign names must be untouched. Once the live writer is killed too, its file must go on the next use or sweep. Finally, the copied and rewritten contents must be correct.